When an import file can't be read (the name is empty, the file is missing, it is a folder, it is too large, or reading fails), the import screen closes silently as if the import worked. The organiser never learns what went wrong. The screen should stay open and name the file and the reason, so the name can be corrected or the import cancelled.

Today readImportFile wraps files::readRegularFile but collapses its ReadResult into an optional string. Any failure becomes nullopt and the reason is lost. CImportFileDlg::importTypedFile skips the import on nullopt and still calls accept(), so nothing tells the user anything. To report why, the caller needs the error. I would rather return the ReadResult unchanged than add a separate error channel or a second lookup. The dialog then checks an empty typed name first, with its own message naming the import folder. On a read failure it warns with the native path plus the reason from withReadFailureReason, and returns without accept().

Every caller of readImportFile changes: the dialog, the small command-line main, the unit test and the two spots in the file-safety test. The safety test now checks the import's specific error, TooLarge for an over-limit file, rather than only that the read was refused. The unit test should expect NotRegular for a folder and Missing for an absent file. The dialog test should pin down the exact messages, the rejected result and the unchanged group, and that correcting the name in the same screen imports the file.